The cancel handler and the progress forwarder carry code for situations that cannot arise. There is a stored total that nothing reads, and a check for a run that ended while the cancel question was open. Both should go, so the code states only what is true.

The progress forwarder's TotalChanged copies the total into a private total_ member and then posts it to the window. The class never reads total_ again; the lambda captures the argument itself. So the member and the assignment can simply go. In btcancelarClick, the handler disables btcancelar, calls run_->HoldCommit() and asks dialogs_->Confirm. After that it returns early if run_ has become null, on the idea that the run might have ended while the question was open.

I believe that cannot happen. This handler is reached from inside Run()'s own wait, so Run() cannot return and clear run_ until the handler has finished. The held commit also rules out a finish in between. The guard therefore suggests re-entrancy that does not exist. I prefer to remove it and leave a comment that records the assumption, rather than keep a defensive check that misleads readers. If Run()'s wait ever changes shape, the comment marks what then needs looking at again. A test would drive a real run to the done page, and ideally it would also cover a "Sim" answer cancelling the run and "Não" letting it continue. Whether such a test exists still needs a look.